The gap-checking helpers in the tools code use CamelCase type names: GapWalk, RecordPoint, Event, and the Step alias. The reading library names the same concept step_kind in lower case. Rename these types to the project's lower-case style so the two read consistently. Behaviour must not change.

Today the tools header aliases Trelvo::step_kind as Step and declares RecordPoint, Event and GapWalk. GapWalk::next keeps the previous record. It asks Trelvo::adjusted_step and classify_step about the step from that record to the new one, using the earlier record's duration. It returns false for the first record and for CONTINUOUS steps, and otherwise fills the event. The logic is fine; only the names are off. The library's own type is step_kind, so the alias should keep that name rather than invent another. The other types become record_point, irregular_step and gap_walk. Event is too generic for a struct that only ever describes an irregular step.

This is a pure rename, so the body of next stays as it is apart from the type names. Everything that uses the old names has to follow. That includes the info header's using-declarations, step_name, step_counts::add and event_line, plus the gap_walk test and the StepCase table. While I am there I will rename the info-side structs to match: StepCounts, Status, FileSummary and Totals. Other callers probably need a look too. The existing tests already pin the behaviour. They cover the step cases, the first-record return, cut(), the from-record's duration setting the expected step, and BACKWARD after a cut. They should pass unchanged except for the spelling of the names.